The scoped I/O bracket that opens an item's transport lock and closes it on every path lives privately in one export file. Meanwhile, the NVM record reader hand-rolls the same open, fail and close sequence. This duplicated sequence should have a single shared definition. Then every device export can bracket its transport the same way and cannot leak the lock.

Today the class that takes an item's pIoObject lives in an anonymous spot inside one export source. It fails with -QUIB_NOT_FOUND_SCANNER when pIoObject is null. When IoLockStart fails, it stores the transport failure, still calls IoLockEnd, and fails the export. Otherwise it ends the lock in its destructor. ReadWholeRecord does the same steps by hand, and it has to remember IoLockEnd before checking ReadNVMDataInternal's result. I want one definition in the shared export header beside RunDeviceExport and FailExport, so callers just declare a bracket for the rest of the body. Copying the class again would repeat the same duplication. The header now needs device/IoObject.h, and probably ItemCommands.h for StoreTransportFailure.

A few edge cases have to hold. The lock must still be ended when the start fails. The destructor must not run after the constructor throws, so that case must not end the lock twice. A null transport must fail before any call is made. Copying stays deleted. ReadWholeRecord then becomes three lines. Tests should pin that a failed lock start reports the transport's status. They should also check that a failed read still releases the lock.